The helper that creates the per-user data folder and its missing parents with owner-only access lives in the host-folders platform layer. It belongs with the rest of the project's private-folder handling, so that the data home and the media cache share one place for such rules.

Today HostFolders carries createPrivateDirectories. It walks the path component by component and calls mkdir with mode 0700, treating EEXIST as success. At the end it checks that the full path is a directory, reporting not_a_directory when it is not. AppPaths::computeDataHome calls it. Other code now needs stricter handling, such as making a private temporary folder when the media cache turns out to belong to another user. So the private-folder logic should live in one services-level place, probably PrivateFolders. Keeping a second, looser copy in platform would invite drift.

I take the function, its declaration and the system_error include out of the header. I drop sys/stat.h from the source file. computeDataHome switches to qelp::createPrivateFolders. The HostFolders test for private creation goes away along with the permissionsOf helper and the fstream include. Its cases still need to live on against the new function: new folders get 0700, folders that already exist keep their mode, a repeat call succeeds, and a path through a file fails with not_a_directory.